When a job exports slides, nothing is composed until the exporter has written every slide picture and the folder has been listed. On long decks the composing work then runs only after the whole export, when it could overlap with it. Pages should be composed while the export is still going. For that, each finished picture needs to be passed on as soon as its write ends. Only pictures the final folder listing would keep should be passed on. A folder that cannot be watched must do nothing rather than fail the job.

Today `JobRun::Run` calls `ExportPictures` and only afterwards has the pictures listed and composed, so no page is composed while the export runs. I want a composer made before the export starts, through the job's new `composer` factory and held in `composer_`. `RemoveTemporaryFiles` must reset `composer_` before the pictures are deleted, because it reads them. Something then has to tell the composer about each picture as the exporter finishes it. That is the job of a watch object on the export folder with the same pattern, `kPicturePattern`.

I don't want to poll with `CollectSlidePictures`. It would list a file the exporter still has open, and it cannot give the order in which writes ended. So the watch reacts only when a file opened for writing is closed. A file created and still open is not reported until it is closed. A picture-named entry that appears by renaming a non-picture, like Slides.pdf renamed to Moved.png, is not reported either, because the exporter never produces files that way.

The name filter must match `CollectSlidePictures` exactly. For that I expose `IsSlidePictureName`: no leading dot, pattern matched with letter case ignored, on native bytes. A folder named Folder.png, a hidden .hidden.png and Slides.pdf are never reported. Slide10.PNG and the non-ASCII "Zoë 1.png" are reported, with the paths built as folder + "/" + name.

The watch's destructor must deliver everything written before it ends, so the test can check the list once the watch goes out of scope. A missing folder and a null callback must both be harmless. The tests pin down the exact order of notifications and confirm that a missing folder reports nothing.